The test harness around the fake content service can only seed projects, releases and the skill text. Tests of module uploads, dependency installation and draft data cannot set up module versions, see what an upload sent, check which modules a draft has installed, or plant rows that the normal checks would refuse.

Today the harness class (serviceProcess) reaches the fake service only through `control`. It can add a release with its modules taken as they are, and it can read and clear the recorded requests. Nothing lets a test place a module version directly, for example a dev build, an unshared version owned by one project, or one with a contract or samples. Nothing lets a test read back the multipart parts of uploads, whether accepted or refused, or see the draft's installed set after `requires` have been resolved. I need four thin wrappers over the fake's new control routes, following the existing addRelease pattern: POST /_test/module-versions, GET /_test/uploads, GET /_test/projects/{id}/installed and POST /_test/rows.

I keep the arguments and results as nlohmann::json rather than typed structs so tests can pass partial objects (optional "dev", "shared", "project") and compare the answers loosely. The wrappers that create something return the "id" the fake answers with. Tests should pin down that range resolution prefers releases over dev builds, that a requires conflict changes nothing, and that a row added without checks is really stored.